The import ignores the "LINK PROPERTY DEFINITIONS 08 - FRICTION ISOLATOR" table. Models that define friction isolator link properties lose that data on import. That table should be read like the other link property definition tables, so those isolators come through intact.

The kTablesRead array holds the table names the import reads, sized at 63. The link property block lists hook, rubber isolator, the sliding isolator under the "08" prefix, then Wen plastic and multilinear plastic. There is no entry for the friction isolator variant, which also uses the "08" prefix. Any table name not listed is presumably skipped.

I'll add "LINK PROPERTY DEFINITIONS 08 - FRICTION ISOLATOR" next to the sliding isolator entry and bump the array size to 64. The std::array size is explicit, so a mismatch is caught at compile time if there are too many initializers. If there are too few, the remaining entries are silently empty. So the count has to be exact. Both 08 names likely need to stay, since different model files probably label the table differently. The actual parsing of friction isolator rows probably needs a handler elsewhere, which I still need to check. A test should import a model with that table and confirm the friction isolator properties come through.